Today the window's single-copy guard is tied to the user's name, not to where the readings are written. Two users, or two copies with different temporary folders, can end up writing the same data folder at once. Meanwhile tensiolog-cli can write there while a window is open. Only one program at a time should write a given data folder. When a second window opens on that folder, it should bring the first one forward. When a command is writing there, the window should not open and should say why in French. A lock that cannot be made should also be explained.

Right now SingleInstance takes a name, which production builds from the program title and the user's login through DefaultName. It holds a QLockFile of that name, and its acquire() returns only a bool. So the mutex keys on the program and the user, not on the data folder being written. Because the lock lives outside the folder, a different user or a different temporary folder can see a different lock. The bool also cannot tell a second window apart from a writing command or from a lock that could not be created. That leaves Application::start with nothing to show the user except a silent exit.

I'll build SingleInstance on the folder lock, DataFolderLock. That lock is a file inside the data folder itself and is shared with the command line, so the folder alone decides who holds it. The constructor takes the data folder, and acquire() returns an Outcome: Primary, HandedOver, HeldByCommand or Failed. reason() carries the French text for the last two, and name(), DefaultName and the QLockFile member go away. HeldByCommand depends on the holder being kCommandLineProgram. Any other living holder probably still means handing over through the socket named by HandOverSocketName. Application::start then switches on the outcome: it warns for a command, shows an error on failure, and refuses an empty data folder earlier on. The test should pin several cases. The lock file appears in the folder, and another folder gives Primary. Changing TMPDIR still yields HandedOver, and the command's take() returns Held. The lock is released when the object is destroyed, and a missing folder fails with a reason.